The generator's test helpers can only read back a block of a written file and check its checksum. Tests for the file engine also need malformed fixtures that still decode cleanly: a page chain that loops, an absurd record count in an intact head, a header claiming format version 4 that passes its checksum, and a block whose checksum fails. We want helpers that edit or corrupt blocks and the header of an already written file.

Today ReadUdbBlock sits next to WriteUdbFile. It opens the file, reads the block and rejects a length under 2. It picks a PlainDecoder, or a CipherDecoder keyed with the password, then decodes from offset 0 and compares the checksum from offset 2 against the stored little-endian word in bytes 0–1. UdbStreamWriter repeats that decoder choice in MakeDecoder. It also holds the rules for the header (checksum from offset 8 stored at 6, encoded from 6), for block checksums, and for corrupt blocks (a byte pattern whose checksum is XORed with 0x0101). Edit helpers need every one of those rules. Copying them a third time invites drift, and reaching into the writer is awkward because it exists to write a whole file.

So I will pull the codec rules into one small class. The writer will hold it by value, and I will move ReadUdbBlock into a separate edit source beside the new helpers. This file then no longer needs udb/Crypts.h. One header edge case matters: bytes 0–5 stay as stored, so the magic must survive an edit. The test should pin down several things. An edited page reads back with the new link and its untouched data. A 0xFF count shows up in a head. A version-4 header reports checksum_ok with the magic bytes intact. A corrupted block fails its checksum while a neighbouring page stays intact.